The host-key types name the offered key's fingerprint `new_`. The trailing underscore exists only because "new" is a C++ keyword. It sits next to `new_key`, which is the offered key's OpenSSH text, so readers mix the two up. Rename the field so its name says what it holds, wherever it is used.

Today `KeyChange` has `old`, `new_` and `new_key`. `SessionOutcome::HostKeyMismatch` carries a lone `new_`. The header comment admits the underscore is a workaround for the keyword. `new_` is a fingerprint and `new_key` is full key text, so a name like `offered_fingerprint` removes the ambiguity. It also matches the comments, which already say "fingerprint of the offered key". I am keeping `old` and `new_key` as they are so the rename stays narrow.

The describe strings in this file still print the label "new:". Only the member access changes, so describe() output and the "new" template placeholder in the card text stay the same. Everything else that touches the field has to follow: `key_change`, `handle_session_event`, the `enter_host_key_prompt` parameter, `HostKeyPrompt` in the shell state, and the key card. The existing tests that compare fingerprints need the new member name. They should keep asserting that the offered fingerprint lands in the change and in the prompt.